The nearest-large-record search (bigrec_nearest_dist_sq) follows the holder's linked list of records until it reaches a null link. If the list leads back round on itself, the walk never ends. Nothing limits it to the records the holder's array actually has, so records past that count can still be measured. The walk should stop after as many records as the array holds, taking its count from the holder. A zero or negative count should mean no records, with the default distance returned. A looped list must end instead of hanging.

Today the walk starts at the record the holder points to at +0x34 and follows each record's next link at +0x15F0. It measures distance with math_vec3_dist_sq, skips the record passed in as the caller and skips any record whose health at +0x6E8 is zero. It keeps the smallest distance, starting from the default at 0x800FE2A4, which is 1000.0. The only thing that ends the loop is the link itself, so a chain that closes on itself spins forever. A chain longer than the array would also reach memory the holder never owned. The holder's count word at +0x1C already says how many records there are, so I want to bound the walk by it. I do not want to add cycle detection. The count also covers overlong chains, and reading it is cheap.

I will treat the count as signed. Zero and negative values mean nothing is walked, and the default 1000.0 comes back without any distance being measured. The count limits the steps taken, not the records measured. That means a skipped self or a defeated record still uses up one of the steps, and I need to make sure the loop counts steps that way. The existing test builds a four-record list with no count set, so it now needs the count at 4. Otherwise it would get 1000.0 back and fail.

A new test should build three records linked in a ring and fake the distance call so it counts how many times it runs. With counts of 3, 2, 0 and -1, it should measure 3, 2, 0 and 0 records. The nearest distances should come out as 1.0, 3.0, 1000.0 and 1000.0.